The sector copy routine that hands cached sectors out is marked with a GCC-only attribute. Clang, which builds the fuzz targets, doesn't recognise it, so those builds warn or fail. The file should build under both compilers. Under GCC the copy must still keep the size opaque, so memcpy stays a vector copy.

Today CopyOut carries [[gnu::noipa]] unconditionally. The comment explains why. If the compiler sees a constant 512-byte length, it picks a string instruction that takes longer to start than the whole copy. noipa stops interprocedural analysis, so the size stays unknown at the call. Clang has no noipa, and the fuzz targets are built with Clang, so the attribute has to go behind a check. I'll test __has_cpp_attribute(gnu::noipa) rather than compiler-version macros. That asks about the feature itself and keeps GCC's behaviour exactly as it is.

For the other branch I use [[gnu::noinline]], which Clang accepts. It is weaker: Clang may still propagate the constant length into the out-of-line body. I'll say so in the comment: "there the copy is only kept out of line". That is acceptable, since the fuzz build is not where the copy's speed matters. A compile under both compilers is the real check. No behaviour test is needed, because the copy's result is the same either way.